The code that turns two pairs of positions into a turn angle works out the heading of each pair, but that heading calculation is private to this file. Other code that needs the direction from one map position to another has to copy the maths. It should be available to them directly, in degrees, with documented units and range.

Right now `heading` sits in the anonymous namespace with `kDegreesPerRadian` and `kRoadProbeLength`. It takes the x and y differences as doubles, runs them through `atan2`, scales by `kDegreesPerRadian` into a float, and normalises the result. `turnBetween` subtracts two of these headings, truncates to `int32_t` and wraps the turn. I want to expose the heading function rather than have callers reimplement it. So I'll close the anonymous namespace before it and keep the constants internal. I'll also rename it `headingDegrees`, because a bare `heading` in a public header says nothing about units. Its declaration goes next to `turnBetween`, with a comment giving the range and the axis convention, and the two calls inside `turnBetween` need the new name.

The edge cases are these. With equal points, `atan2(0, 0)` gives 0. Negative angles have to normalise up into the documented range. The comment in `turnBetween` says the range is [0, 360], while the new header says below 360. A test should check which is true, probably by covering the four axis directions and a direction just below the +x axis. It should also check that `turnBetween` results are unchanged.